The inverse mapping from a rotated canvas back to the original picture (ep_to_vp) has no test for canvas growth that comes out odd and negative. Halving such a term toward zero and rounding it down differ by one pixel, and nothing yet checks which one the code does. I want a test that fixes the toward-zero behaviour so it cannot change silently.

The existing geometry test only checks that rotation and the inverse mapping agree to within a pixel. That tolerance hides exactly the case I care about. When the rotated canvas grows by an odd, negative amount in x or y, halving that growth toward zero and halving it with a floor or arithmetic shift give results one apart. The loose comparison passes for both. The neighbouring test files are adding exact tests of this kind at thresholds, so I want the same for the mapping.

I'll pick two cases so that each axis gets its own odd negative growth term. The first has x's term at 117 degrees on a 101 × 60 image. The second has y's term at 86 degrees on a 61 × 67 image. Both use the offsets 3 and −2. The exact expected outputs are (100, 26) and (47, 22). The comment should note that rounding down would give 27 and 46, so a later switch to a shift fails visibly. I'll print the angle in the failure message to show which case broke. I still need to confirm that ep_to_vp's current arithmetic actually produces these values before I commit them.